On the main screen, a label always draws its text on a single line, clipped to the box. A long received shipping frame loses its end, which is the part the operator needs to see. Long captions cannot spread over several lines either. Labels should be able to wrap long text over several lines. A one-line label should also be able to drop the start of a too-long text and mark the cut with "…", so the end stays visible.

Today LabelWidget::paintEvent always passes Qt::TextSingleLine together with the stored alignment to drawText. It draws text_ as is, inside the rect inset by a pad of px(30), never less than 1. Anything wider than the box gets cut according to alignment. For the shipping data box that means the newest part of the frame is the part that vanishes. I want two independent switches on the label, each stored as a bool and followed by update() when set. With wrap on, the draw uses Qt::TextWordWrap in place of the single-line flag. With keep-end on, the text is elided at the left using QFontMetrics::elidedText with Qt::ElideLeft. The font is the same screenFont the painter uses, and the width is the widget width minus both pads. That width is clamped at zero, so a tiny label does not pass a negative value.

I put the elision in a public drawnText() rather than inline in paint. A test can then check what the label actually shows at its present size and scale without grabbing pixels. With keep-end off it must return text_ unchanged. The main window has to turn keep-end on for the received-data label, and the test should check that drawnText ends with the frame's tail and starts with "…".